The declaration of VisibleRows in this canvas header runs past the column limit that the rest of the codebase is now being formatted to. The code should match the project's formatter output so that reformatting runs leave no stray diffs and reviews stay focused on real changes.

The project is being brought in line with one formatter style everywhere. Short function bodies collapse onto one line, short template heads join their declarations, and constructor initialisers go on their own lines. Long call and declaration lines wrap at a fixed column, with the continuation indented one level. In this header, the private declaration of VisibleRows, which takes a box, an ellipse width and height, and an out parameter top, sits on one line that is probably past that limit. The neighbouring Blit declaration already wraps its trailing parameters.

I only rewrap this declaration, breaking after the opening parenthesis and indenting the parameters once. That matches how the other files wrap calls such as CaptionButtonRect. Nothing about its signature, constness or behaviour changes. Outline's declaration stays on one line, so it probably fits within the limit. The check is that the formatter run leaves this file clean and the build is unchanged.